The guided `olvek init` conversation reports where a pinned SSH gate comes from. It names "OLVEK_GATE" or "the config file" based on whether that variable is set in the process right now. The answer should instead follow the settings that were actually loaded, so the report matches where the pin came from. It should also be testable without changing the process environment. Init should move onto the settings representation that records each value's origin. The "only the public half of a key" error should be recognisable by a named kind that callers can refer to.

Today `GatePinnedBy()` takes no arguments. Going by its comment, it answers "OLVEK_GATE" whenever that variable is set and "the config file" otherwise, which means it asks the process environment directly. `ReportGate` uses it when the pinned gate disagrees with the plane's `ssh_gate`. Everything init builds on is a `settings::Env` holding plain strings, so whatever source a value came from is lost by the time init sees it. A variable that is set but empty is probably where this goes wrong: the test now marks a gate as coming from the environment only when OLVEK_GATE is non-empty, else from the file.

I am switching init to `settings::Settings`, where each field carries a value and a `Source`. `GatePinnedBy` takes those settings and reads the gate's source instead of calling getenv again. I prefer this over patching the env lookup: it is one truth, loaded once, and tests can build a Settings with any source they like. `GuidedInit`, `InitIdentity`, `ComposeNext` and `InitCA` all change signature. Their bodies read `.value`, for example `e.gate.value` and `e.url.value` in `ReportGate`. `InitCommand` takes the `settings::Settings` it gets from `FromEnv`. The local `PlaneClient` helper, which builds a client from `e.url`, goes away, and `OfferRegistration`, which sets `c.user_ca_label`, needs updating, which fits the client now taking the label as an argument to `UploadUserCA`. Other callers of these functions still need a look. I am also adding `kNoPrivateHalf` as a named `ErrKind`, so callers can test for it rather than rely on a bare name in a comment.

The tests should pin a few things. The gate report should name OLVEK_GATE only when the Settings say the source is the environment. `ComposeNext` should still produce the same Config from a Settings built with designated initialisers. Refusal errors should stay reachable through `api::FindApi`.